The frame tree and mesh objects track ownership by hand. The destructors, ReleaseMeshFile and release paths all delete raw pointers and null them out one at a time, so a forgotten reset or a double delete is easy to slip in. Frames, meshes, materials and textures should own what they hold, with lifetimes enforced by their types. Behaviour must not change, including freeing very long sibling chains without running out of stack.

Today FrameNode holds raw pointers for mesh, nextSibling and firstChild, and its destructor deletes them explicitly. The sibling chain is walked in a loop so that a chain of thousands of siblings does not recurse one destructor per node. MeshObject has the same pattern, calling SafeRelease on the mesh and on each texture and delete[] on the arrays. I plan to make the frame links and mesh std::unique_ptr, the materials and textures arrays unique_ptr arrays, and the COM objects ComPtr. The sibling loop has to stay. A plain unique_ptr chain would recurse through the default destructor, so the destructor moves nextSibling out and keeps stepping along it, and each node is detached before it is freed.

Every caller changes with it. Walkers use .get(), ReleaseMeshFile uses reset(), and the hostile-file test builds its 100000-node chains with reset(chain) rather than plain assignment. That test should still check that rendering and releasing such a chain succeeds, that root.firstChild ends up null, and that deleting a bare chain head frees the whole chain without overflowing the stack.